The save dialog lists every file and adds no ending to a name typed without one, unlike the export dialog. Saving should offer the kinds of file the program writes and add the chosen kind's ending. Telephone numbers without a country code should also follow the system's locale, not the language of the window's texts.

Today DesktopPlatform::saveFileName calls QFileDialog::getSaveFileName with no filter, so a name typed without an ending is kept exactly as typed. exportFileName already builds a QFileDialog from a filter list, selects the first filter, and sets the default suffix when the filter changes. I don't want two copies of that, so I'll move the body into a helper in an anonymous namespace that takes an object name ("saveDialog" or "exportDialog") and have both methods call it. The Platform interface and this header gain a filters parameter on saveFileName. I also add systemLocaleName, which the desktop side probably gets from QLocale, for the dialling region of numbers. Every caller of saveFileName still needs a look so that it passes the right filters.

FakePlatform has to match the desktop behaviour. It records the filters and, for a chosen filter index, appends that filter's ending when the path has no suffix. Tests should check that the filters reach the request. They should also check that a bare name gets ".vcf" or the ending of the filter that was picked, and that a name with its own ending is left alone. The locale value set through setSystemLocale should be the one used.